There is no way to check how claims behave on file systems whose locks fail, such as an NFS share that refuses a lock on a read-only file (EBADF) or a mount with no locks at all (ENOLCK). Today's code always takes the lock with flock. Tests need to fake these failures so they can show that a lock that cannot be taken is never read as "nobody holds this claim".

Right now lockAlone calls ::flock(fd, LOCK_EX | LOCK_NB) directly in a loop. It returns Lock::Taken on success and retries on EINTR. Every other failure goes to the errno handling that follows, which is where Lock::Unknown and related outcomes come from. Those branches only run on a real network or lockless file system, so no test covers them. Mounting NFS in a test, or interposing flock with LD_PRELOAD, would be heavy and fragile. Instead I make the lock call a process-wide function pointer that defaults to nullptr, meaning flock. I keep it as a std::atomic held in a function-local static, so it needs no static initialisation order and can be set while another thread judges claims. lockAlone loads it once before the loop, so a single lock attempt never mixes two calls.

The header gets the ClaimLockCall type and a setter, and passing nullptr restores flock. The test should use a scope guard to reset it. The test should pin down several cases. The first fakes a share that refuses locks on read-only descriptors: a claim cut short and a claim whose maker is dead should both be judged Gone. The second fakes a file system with no locks: a claim cut short and one naming this live process should both be judged Live, a taker should get Busy, and the file's text should be unchanged. Finally, a dead maker on this computer should still be judged Gone.